Today the editor and the verification engine only look for Tarnosuite.ini beside the program, and the engine writes its log there too. A shared, read-only install therefore has no working configuration for each user. The programs should find the configuration beside the program first, then in a per-user place, then in a system-wide file. When none exists, the editor should set up a per-user suite from the installed demo without overwriting drivers the user already has, and say clearly when that cannot be done. A configuration whose database password every local user can read should be named in a warning at start-up.

Right now frmDriver::Form_Load builds the path to Tarnosuite.ini from msCartellaProgramma, or from applicationDirPath when that is empty, and reads nothing else. tarnominer does the same thing on its own: it takes applicationDirPath and appends both NOME_FILE_INI and NOME_LOG_VERIFICA to it. Once the suite is installed into a directory users cannot write to, neither program finds a configuration it can use. The engine also tries to put VerificaDrv.log somewhere it cannot write.

The code points toward patching each caller with more candidate paths, but the editor and the engine must agree on which file they read. So I want one lookup in a Suite unit, TrovaSuite. It takes the places as data in LuoghiSuite: the program folder, the per-user suite folder, the system-wide file, the installed demo, and the work folder. LuoghiDelProgramma fills these in from applicationDirPath. Because the places come in from outside, tests can point them at a temporary folder. The result, SuiteTrovata, reports four things: which place won, the ini path, the folder for logs, and sNonCreato when a per-user suite could not be made.

The order is program, then user, then system. The log folder is the program folder when the ini was found there or nowhere. Otherwise it is the per-user folder, even when the system-wide file is the one read. If nothing is found, the result has origin Nessuna with the ini and log paths still pointing at the program folder, so the existing "file missing" message keeps its wording.

Only the editor passes true to create a suite; the engine passes false and never builds one. A new suite copies the catalogue from the demo into the user folder. It copies the demo drivers into WorkDir, including subfolders such as legacy, but leaves any driver already there untouched. It then writes an ini with VersioneDB=Access, Database and WorkDir, with the paths in the file's own encoding, since folder names may carry accents. The file gets mode 0600. If WorkDir cannot be created, for example because a plain file sits in its place, nothing should pass for a suite: the origin stays Nessuna and sNonCreato names the problem. Form_Load then stops with message 30951.

Form_Load also fails with 30952 when a system-wide file exists but the user cannot read it. Without that check the user would see a misleading "no database" error. After reading the file, Form_Load warns with 30950 when PasswordLeggibileDaTutti holds. That should be true only when PwdID is non-empty and the other-read bit is set, so 0640 and 0600 stay silent. After the warning, start-up goes on. tarnominer gets a --version switch, and its header comment must describe the new lookup and log location.

The tests should cover each place winning in turn. They should show that the demo alone with creation off gives Nessuna, and that a blocked WorkDir gives Nessuna with sNonCreato set. For a created suite they should check the exact ini bytes, the 0600 mode, the copied catalogue and nested driver, the preserved existing driver, and that a second non-creating lookup now reports Utente. The password check needs cases for 0644, 0640, 0600, an empty PwdID, and 0604 with no password. Separately, rewriting a key in a group-readable ini should keep its group and mode, and the editor should show the warning only when the file is readable by all.